Stopping a long explanation does not work reliably today. Some methods do not notice a stop request promptly, or at all. When a run is started inside another run, for example from a value function, a stop set on the outer run may not reach work running on pool threads. Every method should stop on request: exact, DAG exact, sparse, auto, uniform sparse, approximate (serial, unseeded, parallel, large graphs) and the adaptive ones. Each should return an Interrupted error within 0.2 s of the signal. Nested runs should stop before asking for any value. Users expect Ctrl-C to work within their patience.

The entry points I need to cover are `dispatch_method` with each `Method`, `approximate` directly (including the path for more than 64 nodes), `approximate_adaptive` and `approximate_uniform_sparse_adaptive`. I have to look at each one for where it polls for an interruption. I suspect some loops check only between coarse steps, or only on the calling thread. If so, a large exact enumeration, a 100-million-sample walk or an adaptive loop that never converges can keep running long after the user asked it to stop.

The behaviour I want to pin down has two parts. First, every method asks whether to stop often enough that, once told to stop, it returns `AsvError::Kind::kInterrupted` well inside 0.2 s. Second, it actually asks at least once, so a method that never checks cannot pass by happening to finish fast. To test this I want a test-side interrupt source, `TripSource`, installed through an `InterruptScope`. It answers "stop" on its first check, counts the asks, and records when it tripped. The assertions follow from that: the run must fail, the kind must be interrupted, `asks()` must be at least one, and `seconds_since_trip()` must be under 0.2. The 0.2 s bound is the requirement itself. Sanitizer builds are slower, so I note that next to the bound rather than loosen it.

Each case has to be slow enough that a method which ignores the stop clearly blows the bound. For the exact methods I use edgeless graphs of 10, 20, 26 and 28 nodes. For uniform sparse I use two chains of 31 nodes each. For the approximate runs I use a 40-node graph: a chain of ten with three ten-node branches hanging off node 0. All sampling runs ask for 100,000,000 samples. The adaptive options set `rel_tol` to 0.0 so they never converge early. Seeded, unseeded and parallel runs are separate cases because they probably take different pool paths. A 100-node edgeless graph exercises the multi-word code. The uniform adaptive call needs `chains.parent_masks()` and `kUniformMemoBudget`. The oracle is a cheap popcount, so the time goes into the engine and not into the value function.

The second gap is nesting. A stop flag held by an enclosing run has to reach pool runs started inside it, on whichever thread the work lands. To test this I set an outer scope from an `std::atomic<bool>` that is already true, with no callback. Then I run `approximate` on a 12-node graph unseeded, seeded serial and seeded parallel. Each run must come back interrupted with zero oracle calls. That forces a check before the first value is requested, and lanes running on pool threads must inherit the enclosing scope rather than start with a clean one.

The engine side still needs work: a check inside every hot loop, and the interrupt context carried into pool tasks. The order matters: check first, then call the value function. That is what makes zero calls achievable in the nested case. In parallel mode the first lane to see the stop has to make the other lanes finish quickly and report interrupted, not a partial result. I also need the new includes in this test file: the approx and dispatch headers plus the shared interrupt helpers, and `SharedOracle` and `TripSource` brought into scope.

One edge case is a run that finishes before its first check; the "ran to the end" assertion flags that with the method's name. Another is a lane that is blocked inside an oracle call when the stop arrives. The cheap oracle keeps that window short, so the timing measures the engine's own polling.